Many terminals send key sequences the console decoder does not understand, and it silently drops them. The Linux console's and rxvt's Shift+F3 to Shift+F10, rxvt's Shift, Ctrl and Ctrl+Shift cursor and editing keys, and the odd layouts of entries such as cons25 or sun all produce no key. A "press any key" wait then never ends on them. Complete CSI u and modifyOtherKeys forms with Ctrl+Shift+Alt also need a sensible code. The decoder should recognise these keys, honour the sequences the terminal's own description names, and treat any complete but unknown special-key sequence as a key press. Reports and broken-off sequences should still give nothing.

Today the decoder reads xterm-style CSI and SS3 keys with modifier parameters, Esc-prefixed Alt, 8-bit meta, UTF-8 characters mapped back to the code page, and mouse reports. Anything else comes out as code 0, which callers treat as "no key". The test cases pin that down: "\x1b[99~" and a private "\x1b[?1;2c" report both give 0. Code 0 cannot tell an unsolicited report apart from a real key that has an unfamiliar encoding. That is the actual problem behind the hanging waits.

The first fix is to widen the built-in reading. VT220 numbers 25 to 34 should mean Shift+F3 to Shift+F10, and "\x1b[25~\x1b[34~" should give -12 and -19. The rxvt forms also need reading. Lowercase CSI a to d mean shifted arrows, which come out as the plain arrows just like xterm's Shift+Right. Lowercase SS3 a to d mean Ctrl arrows. The finals $, ^ and @ mean Shift, Ctrl and Ctrl+Shift on numbered keys, so "\x1b[3^" is Ctrl+Del (403) and "\x1b[11^" is Ctrl+F1 (-20). Alt+Shift+Up sent as "\x1b\x1b[a" should still be 408.

For CSI u and modifyOtherKeys with Ctrl+Shift+Alt on a letter, I want the Ctrl+letter code rather than an Alt code. Otherwise Ctrl+Shift+Alt+C would cancel and +D would call the debugger, so 515 and 516 are the expected codes. Parameter 14, where Meta stands in for Alt, should also give 515. Ctrl+Alt+c and Shift+Alt+C stay Alt+C (302), and Ctrl+Shift+Alt+a is 513.

Complete but unknown CSI or SS3 sequences should give kKeyUnnamed (511). This covers unknown final bytes, "\x1b[[F", an intermediate byte as in "\x1b[1 q", and too many parameters. Sequences with a private marker stay 0, which now includes "\x1b[>0;276;0c" as well. Hard-coding more layouts alone would never cover cons25, where "\x1b[M" is F1 and "\x1b[a" is F15, or sun with its "z" final. That is why the constructor should also take the terminal description's key capabilities as name-and-bytes pairs. KeyCapabilityNames() lists the names it accepts: plain cursor and editing keys and kcbt first, then the shifted and modified names, then kf1 to kf63.

The order matters because of duplicate bytes. For example, cons25's kf14 is the same "\x1b[Z" as kcbt, and the first capability in the list wins. The names test should check that kcbt comes before kf14. The described sequences take priority over the built-in reading. Esc followed by one of them should still be Alt plus that key, so Alt+F4 is -33.

Some capabilities must be refused because they would break other input. kmous is refused so mouse reports keep working, and kbs is refused as well. Bytes that do not start with Esc, like "OQ", are refused, as are bytes that would swallow a lone Esc or an Alt+key, like "\x1bc". Unknown names such as kf99 are ignored. Function keys past F12 are a naming convention, so tmux's kf37 maps to -20.

The tests run each key of several real entries (linux, rxvt-unicode, rxvt, screen, tmux-256color, xterm, cons25, sun) through a decoder that holds the whole entry. Each key is fed all at once, and again one byte at a time, where every prefix must wait with Next(0) returning nullopt before the full code appears. The reserved-code test gains the new sequences. I am also rewrapping the long literal lines to the formatter's width.